When a composite keyboard is chosen by the path of its keystroke collection (on Windows that collection sits beside the command collection), the driver should still open the interface that takes commands. Otherwise a user's saved path picks a collection the driver cannot talk through.

A composite device, built here with compositeDevice(1, 2), shows more than one collection. On Windows the keystroke collection and the command collection each have a path of their own. If a user or saved setting points setDevicePath at the keystroke collection's path, which is collectionPath("/dev/hidraw-double-12", 1), the driver probably tries to open that exact collection. Firmware commands then fail, or start() reports an openProblem. What I want is for the driver to treat the keystroke path as naming the device and then open the sibling collection that accepts commands.

The test should pin down that start() succeeds with a keystroke path. It should check that readFirmwareVersion yields "VX63 V2.05", which proves commands reach the right collection. It should also check that HidapiDouble::openHandles() is exactly 1, so the keystroke collection is not left open beside the command one. The driver's path matching needs work so that it finds the command collection on the same device. That code still needs a look.